The X11 clipboard tests place text on the clipboard by running the external xclip program. That makes the suite depend on a tool that may not be installed on build or CI machines, and it ties the tests to xclip's own exit and ownership behaviour. Some of these tests also check how long clipboard owners stay alive, and an extra process holding the selection muddies that picture. The tests should be able to put text, including non-text types such as image/png, onto the test server's clipboard without any outside program, so that they run wherever the X server fixture runs.

Right now four tests seed the clipboard through Tool with an xclip "-selection clipboard -i" command line and assert that the exit status is 0. One of them adds "-t image/png" to offer a PNG header under a non-text target. TextWrittenByAScriptOutlivesIt uses this to take the selection away from the script's owner and then polls OwnersLeft for up to 300 iterations of 10 ms each. The others, TextOfOtherProgramsIsRead, LargeTextsTravelBothWays and AClipboardWithoutTextReadsEmpty, use it to supply foreign content that the script reads.

The need is to drop the dependency on xclip. I'll call a helper, PutOnClipboard, that takes the display environment from s_Server->DisplayEnv(), the bytes, and an optional target type. It returns a bool, so the assertions become ASSERT_TRUE. Passing the display environment explicitly keeps the helper independent of the fixture, and it matches how the server hands out its display. I could keep Tool and just skip the tests when xclip is missing, but that would silently lose coverage, so I'd rather own the clipboard directly.

The helper has to get a few cases right. The big text is over 3 MiB, so it must serve large transfers. That probably means INCR, because otherwise the script's read of t.length would fail. In the take-over test it must actually acquire ownership before it returns, or the owner count will not drop within the poll window. It also has to stay alive long enough to serve the later read, either in a background thread or in a forked owner that lasts until it loses the selection. That owner must not be counted by OwnersLeft, which still needs a look. With an explicit "image/png" target it must not also advertise UTF8_STRING, otherwise hasText would report true. The Japanese text has to go out as UTF-8 bytes, since the expected escaped output depends on that conversion.

The expectations in each test stay the same, so they are what pins the behaviour down. If some other test still calls xclip, it should be converted the same way, and the helper itself belongs in the shared test support code.